The seasonal input groups (rain and evaporation, storage, area and rice fractions, leaching and irrigation, well and re-use, and so on) each have rules for when a value per polygon and season is not applicable. This file spells those rules out again as hard-coded file-number cases with bare quantity positions. The same rules are wanted from the one shared description of the groups, so they cannot drift apart. Clearing on store must also stay within the valid season range and the values actually held. The values that load and store today must not change.

Today ApplySeasonalNotApplicable loops over NrOfSeasons and the internal polygons. For each polygon it works out three conditions from the saved copies: no area A, no area B, and no unirrigated land. The last one uses KfIndex together with UnirrigatedLandAbsent. A switch on the file number then clears chosen quantity rows of SeasonWork: 15, 16 and 7 each have their own list of row positions tied to a condition, and 18 and 19 share one. StoreSeasonGroup has a second hand-written set. For file 17, row 1 (Frd) and for file 20, row 0 (Gu), the entry is not applicable without drains, judged from KdIndex. For file 20, row 1 (Fw), it is not applicable without positive saved Gw. In those cases the store writes NotApplicableEntry in place of the formatted value.

The real issue is that each rule lives in two places: the comments that name each column, and the magic indexes in the switch. Any other code that describes these groups has to agree with them by hand. There is also a quiet bounds risk. The clearing loop runs over NrOfSeasons without clamping and writes q[quantity][s][i] with no size check, while the store already clamps seasons to between 1 and MaxSeasons.

I want the group definitions to carry the rule per column, looked up through SeasonalGroupOfFile. Then the clearing loop walks the group's quantities and skips those whose rule is Never or that are not marked as cleared on store. For the rest it tests the rule per polygon and season. One helper, NotApplicableHolds, can answer every kind of rule: area A, area B, unirrigated, drains, and well pumping. That gives one place to read KfIndex, KdIndex and the saved copies. It also lets the LandUse include go, probably because the unirrigated test moves into the helper. I could instead keep the switch and only name the indexes. That still leaves two descriptions of each group, which is the thing I want to remove.

The store loop needs care. Only files 17 and 20 write their not-applicable entries as the explicit -1 text. Every other group writes the stored value, which the clearing step has already set to NotApplicable. So the store keeps a filter on those two file numbers and uses Never for everything else. Otherwise a group whose columns carry area rules would suddenly write NotApplicableEntry where it now writes the formatted value. Those outputs should come out the same, but I do not want to risk a change in the text.

For edge cases: a file number with no seasonal group makes the clearing step return at once and makes the store treat every row as Never. The clearing loop now clamps seasons the same way the store does, and it stops at each vector's size. Quantities.at(q) in the store will throw if rows ever exceeds the quantity count for file 17 or 20. Rows is clamped only to SeasonWork's size, so I need to check that the callers pass the group's own row count. A column's WorkRow is one-based, so I subtract one when indexing. Whether the definitions mark exactly the columns the old switch cleared (for file 15, rows 1 to 3; for file 7, rows 0 to 2, and so on) still needs a look in the definitions.

Tests should pin each file's behaviour against the old rules. For 15, 16, 18, 19 and 7, build polygons with A or B at zero and one with no unirrigated land and no KfIndex. Then check that exactly the expected columns become NotApplicable and the rest keep their values. For 17 and 20, check that the missing-drain and zero-Gw cases write the not-applicable entry and that other positions format normally. Finally, check that a round trip of an unchanged fixture gives identical file text.